When the log and trace viewers receive messages at a high rate, building each line costs too much. Every message goes through calendar formatting of its timestamp and several temporary strings. The daemon mode also builds a debug stream for every message it logs. Per-message handling should become cheap enough that a busy sender does not slow the viewers down. The text of the lines, log records and daemon output must stay the same.

Today timeText formats an absolute timestamp through QDateTime::toString, which goes through the calendar for each message. A relative timestamp goes through a chain of arg calls. payloadText builds a hex QByteArray, upper-cases it and converts it. join then glues three fresh strings together. The log viewer builds this same line in displayLine and probably again for the file, and the daemon path builds a qInfo stream for every message. I want append-style variants on ViewerLine that write into a caller's buffer. The absolute time goes through a thread_local TimeStampFormatter that caches the current second. The hex is written straight into the resized QString. appendHead provides "T: S: " once, so the log viewer can reuse it for the file record and the display line by truncating at the head length. appendBounded takes its QString by value so callers can move the line in. appendUtf8 encodes into a QByteArray without a temporary. logInformation checks whether info is enabled and calls qt_message_output with a reused thread-local string. I keep the old timeText and payloadText as wrappers, so other callers stay correct.

Edge cases include negative relative times, an empty byte payload, and a truncated trace line being exactly 2048 characters plus "...". Tests should check that appendHead plus appendPayloadText gives the same output as join(timeText, source, payloadText) in both time modes. They should also check that hex output matches toHex().toUpper(), and that the formatter cache stays correct across second boundaries.